Under Wine, the main window appears about 5 ms later than it should. The cause is the background thread that reads the run journal early, which starts while the process's first window is loading the display libraries. Startup should not pay this cost. No thread should be started when there is no journal file to read.

Today RunApplication calls StartEarlyJournalRead as soon as it has handed off the queued entries, before it registers any window class or creates the hidden window. So the reader thread is running while CreateWindowExW builds the process's first window. That first window is what pulls in the display libraries, and under Wine a thread started during that load holds the window back by about 5 ms. I want to keep the early read and only move where it starts: right after the hidden window exists and before InitCommonControls and the main window. That keeps its overlap with building the main window, which is why the read is early at all, and stays clear of the library load. Starting it after the main window would lose that overlap.

I also want StartEarlyJournalRead to return without a thread when GetFileAttributesW says the journal path does not exist. In that case the window finds the missing file on its own anyway. The header comment has to say the read begins once the hidden window exists. A test should check that a missing journal starts no read and that the window still loads journals that do exist.